The device-framework register parser keeps its access-type table in its own keyed struct and finds rows with a private linear search, findAccessType. Other record parsers are moving to one shared convention. In that convention, keyed constant rows are looked up through the common table helpers, and no parser writes its own search. This parser should follow the same convention so every plug-in reads alike and lookups live in one place. Its output must not change: the same access-type texts, argument counts and labels, and the same UNKNOWN line for unlisted types.

Today g_accessTypes is an array of AccessType structs. Each holds the type byte, a text, an argument count and up to MAX_ACCESS_ARGS labels. printRegister reads one type byte and calls findAccessType, which walks the array comparing the type field and returns a pointer or nullptr. A null result prints "UNKNOWN 0x%X- not logged". Otherwise the parser uses the row's text, argCount and argLabels. The keys run 0 through 9, then 11, 19, 20, 21 and 22. Values in the gaps, and anything above 22, resolve to unknown.

Nothing here is functionally broken. The need is consistency. The shared fields header now documents how a record parser is written. It says keyed rows that are not simple names, such as record kinds and access types, are vosk::HashItem<K, Row> found with vosk::TableLookup. The other parsers are already dropping hand-written helpers like nameOr for the common lookups. A private loop here is the one remaining departure, so it should go.

I will split the row. The payload becomes AccessInfo, with text, argCount and argLabels. AccessType becomes an alias for vosk::HashItem<uint8_t, AccessInfo>, so the key lives in the item rather than in the payload. Each initializer gets one extra pair of braces around the payload, and the values themselves stay as they are. In printRegister I call vosk::TableLookup with vosk::TableSize(g_accessTypes) and then take &l_row->iv_Val, or nullptr when nothing matches. Binding that to l_access keeps the rest of the function unchanged, because it already reads l_access->text and the other fields.

I could wrap this table in a VoskUdNames like the callout and path tables do. That wrapper is for a plain value-to-name mapping with an unknown text, though. This row also carries an argument count and labels, and the unknown line here takes a different format through PrintNumber. The header keeps the generic HashItem form for exactly that case. Keeping the uint8_t key type matters too: the type byte comes from io_reader.u8(), and a narrower key keeps the comparison simple.

One edge case is ordering. I don't know whether TableLookup assumes a sorted table, as a binary search would. The rows are already in ascending key order, so either way the current data works. I should still check that helper's contract and leave a note that the rows must stay sorted if it depends on that. The stray gaps, such as 10 and 12 through 18, still resolve to unknown. ACCESS_TYPE_LPC (11) is a separate constant and is unaffected. Nothing else in this file should have referenced findAccessType or the old type member, but I will grep to be sure. Any uses of argLabels or argCount further down go through l_access, which keeps the same shape.

A test should push one register entry per listed type and check that the text and labels print exactly as before. It should include the three-argument I2C row and the LPC row that is followed by its range meaning. It should also cover an unlisted value in a gap, such as 10, and one above the table, such as 23, and confirm the "UNKNOWN 0x%X- not logged" line. Finally, a buffer ending right after the type byte, or with no byte at all, should still return false as it does now.